When a run ends and recording a data set's close fails, for example because its folder was moved or deleted meanwhile, the failure escapes. The logon registration is then never removed and the system database never closed, and from a destructor the program can be ended outright. The failed close is also retried later, on another data set's turn, and blamed on that one. Releasing should carry out every step whatever fails before it, and tell the user about each failure. A batch should mark the failure against the data set it belongs to. A data set whose name cannot be recorded should be refused with that reason.

Today `ExportSession::Release` calls `CloseDataSet`, then, if `loggedOn_`, checks the system connection and deletes the logon info, then calls `dm_->CloseSystem()`. Nothing is guarded. The first exception skips every later step. Because `~ExportSession` calls `Release` directly, a throw during unwinding or from a noexcept destructor ends the process. `CloseDataSet` clears `dataOpen_` only after `dm_->CloseDataSet` succeeds. So a failed close leaves the flag set, and the next `OpenDataSet`, which begins with `CloseDataSet()`, tries again and throws on behalf of the wrong folder.

I plan to wrap each release step in a small helper that runs it, catches `std::exception`, shows the failure and returns whether it worked. `Release` then ANDs the results and returns a bool, so callers can tell that something went wrong. The showing goes into a `noexcept` `ReportReleaseFailure` that swallows its own errors, because it may run when nothing can be thrown any more. I clear `loggedOn_` before the logon step runs, and `dataOpen_` before the close is attempted. That way a step that failed once is not retried and reported a second time, and "safe to call more than once" still holds. Both destructors, the session's and the batch `Worker`'s, still get a catch-all, because `Release` itself constructs a `ReleaseSection` and could throw outside the steps.

I chose not to keep the old single close path and merely swallow errors in the destructor. That would hide the failure and still skip `CloseSystem`. `CloseDataSet` instead rethrows as `EReleaseFailed` naming `dataFolder_`. It lets `EStopRequested` pass unchanged, since a stop is not a release failure. That gives the batch caller something typed to attach to the row. In the batch worker, the close moves out of the `hold` branch. Every row's data set is closed on its own turn, and an `EReleaseFailed` turns the row into Failed, prefixed with "written, but" when it had been written. On the lower level, the `Disconnect` guard in `TDM::CloseDataSet` must stop throwing from its destructor.

A second gap is `EDataInfoNameRefused` from `fnAccDatConnected`. It escapes `OpenDataSet` as a raw exception. I catch it there and pass its text to `Refuse`. `TDM` should detach the data database before rethrowing it. `TDataInfomation::ReadIniFile` should treat it like a failed open and mark the record as unopenable.

Tests should make `CloseDataSet` fail by deleting the folder mid-run, and check three things: `Release` returns false, the logon info is still deleted, and `CloseSystem` still runs. Calling `Release` again must not report anything new. Opening a second data set after a failed close must not throw for the first one. In a batch, the row whose close failed must be Failed with its folder named, and the other rows must be unaffected. A refused data-info name should come back as a refusal carrying that message.